Packing a folder or file into a zip package still finds every file by its full path string. The tree is listed with one lookup per entry, and each file is then opened again by a name built from those pieces. Any folder along such a path can be replaced or turned into a link between listing and reading, so the package can end up holding content from outside the intended tree. The writer that builds a package from folders it already holds open should be able to pack them without going back to names. Entry names and the strip-root behaviour must stay the same.

Today `EnumDirFiles` walks a path string. It calls opendir, lstats each entry by joining the folder and the name, recurses into folders with a prefix built as `prefix + "/" + name`, and collects regular files. `zip_compress` then rebuilds each file path as `parent + "/" + name`, and `WriteInZipFile` opens it with `O_NOFOLLOW`. That flag only covers the last component. Every folder in between is looked up again by name at read time, long after the listing, so what gets read can differ from what was listed.

I want the whole walk to go by descriptor. `EnumDirFiles` will take an open folder and use `helper::for_each_entry`, which hands over each name with its stat. For folders it opens the child with `helper::open_directory_at` and recurses on that descriptor. The prefix convention changes so names are built as `prefix + name`, and a subfolder gets `prefix + name + "/"`. An empty prefix then gives clean relative names with no leading slash.

Reading works the same way. `open_regular_below` steps through the relative name one component at a time from the root descriptor and closes each intermediate descriptor, including on failure. It ends with `helper::open_regular_file_at`. Those helpers probably refuse links, which is what other callers such as `open_own_folder` rely on. I still need to check that in their code.

I considered keeping strings and checking each component with lstat, or resolving with realpath first. Both are still checks done before a separate open, which is the very problem. Descriptors also fit the writer, which now keeps `Doc_0` and `Doc_0/Res` open as descriptors and has no path left to pass. So I add a `zip_compress(int folder, zip_path)` overload that packs the folder's contents with no prefix. `write_package`, `add_entry` and a shared `pack_folder` all take the folder descriptor alongside relative names.

The string entry point keeps its meaning. It still trims a trailing slash and still returns 0 when stat fails or the path is neither a regular file nor a folder, which now happens in one early test. For a folder it opens that folder and packs with prefix `name + "/"`, or with an empty prefix when `strip_root` is set. That replaces the old `substr(find('/') + 1)` trick and should give the same names. For a single file it opens the parent and writes one entry named after the file. The parent needs care: with no slash it is ".", and with the slash at position 0 it must be "/", not an empty string. If opening the folder fails it returns -1. The top-level stat still follows a link given as the source itself, so only what lies below is walked by descriptor.

Outside this file, the header has to declare the new `EnumDirFiles` signature and the overload. Any other caller of `EnumDirFiles` needs a look because its prefix convention changes. The writer should switch to the descriptor overload.

Tests should pin down several cases. Entry names for a nested folder must match the old output, both with and without `strip_root`. Source paths with a trailing slash, a bare relative name, and a file directly under "/" need coverage. A link placed inside the tree must be left out of the listing and not followed. An empty file must become an empty entry, and an unsupported source type must still return 0.